Number attribution lookups are spread over several parallel calls. Separate getters return the attribution text, the place, the carrier and a full area-code record, and each caller repeats the same number preparation. Callers and tests should instead get one complete answer per lookup from a single consistent place.

Today the core test asks core_->LookupAreaCode for a record and reads its lowercase areacode field. Elsewhere the database has GetPlace, GetCorp and LookupAreaCode, all running their own lookup. DeviceBridge wraps four of these, and each one calls AttributionDatabase::LookupNumber with the configured area code before delegating. I want a single Lookup on the attribution store that returns one result carrying province, city, corp and areaCode, plus a Place() helper. The core will reach that store through an accessor instead of forwarding each getter. The local-area-code preparation belongs with phone-number handling rather than the database, so DeviceBridge collapses to one LookUp.

In this test, when the attribution file is missing, the core still has to hand back an empty areaCode through the new path, alongside "未知号码" from GetAttribution. GetAttribution stays as it is. That missing-database default is the thing to pin down. The attribution tests already cover the landline, mobile, "+86" and short-number cases through Lookup.